When no character map is set, the text preview counts glyphs from the current view offset. That is wrong whenever the view has been scrolled into a font: codes land on the wrong glyphs. The editor already knows where many fonts begin, through the preset buttons, plug-in buttons and the fonts the finder found. The preview should count from the start of whichever known font holds the current glyph. The status should also say which font that was, for example "preset B", "plug-in button 2" or "found font 3".

Today the active map falls back in two steps. If a set map governs the glyph offset for the current format, that map is used. Otherwise a map is built that starts at viewOffset with first code 0x20. After scrolling a page into a font, code 0x20 then maps to whatever glyph sits at the top of the view. The missing piece is a lookup between those two steps: among the fonts the editor knows, find the one of the same format whose run of glyphs contains glyphOffset.

I'll add knownFontHolding next to CharMaps::governing. Presets have no glyph count, so each one is taken to run 256 glyphs from its offset. A found font runs for its own count. "Holds" means the distance from the start is non-negative, a whole multiple of the format's step, and fewer than count steps. For a preset's format, a parsed format text wins if there is one. Otherwise the preset's width and height are used, and skip-spare-byte and swap-bytes count only for 16-wide presets. Those two come from the preset's flag characters ('t' or 'f') or, when absent, from the state's flags. Only buttons that act count. When several fonts hold the glyph, the one with the largest start, which is the nearest, wins. The source name depends on the buttons' origin: "plug-in button N" if they came from a plug-in, else "preset " plus the caption.

This needs state the editor doesn't keep yet. EditorState gets foundFonts, which the finder fills after each scan that is not cancelled and which is cleared on reset and when a new image loads. It also gets presetsFromPlugin, set whenever settings are taken. The test should pin down three things: a preset's font is named while scrolled a page in, the nearer of two overlapping found fonts wins, and the status falls back to "view offset: no map set" once both are gone.